Opening the program is slowed by the folder tree. Before it shows anything, it has the toolkit build its table of file icons, and that means reading the desktop's whole file-type database at once, a good part of start-up. I want the tree to start without that cost and still show each item's proper picture. Folders share one picture, an expanded folder shows an open one, and the computer root has its own. Files of one type share a picture, and files of unknown type or with no extension show the plain file.

Today exDirCtrl::InitRoot checks wxTheFileIconsTable and hands its small image list to the tree with SetImageList. That list is owned by the table and shared with every file control. The root items use the table's folder, folder_open and computer indexes. Getting that list at all forces the table to be built, and building it reads the entire file-type database up front. The tree cannot simply use the table later, because the very first root item already needs an index into the table's list.

I will give the tree its own list instead. MakeFixedIcons puts four pictures from wxArtProvider first, in a fixed order: folder, open folder, hard disk and normal file. The table gets those same pictures from the art provider, so nothing visible changes. The tree owns the list through AssignImageList. InitRoot gives up if fewer than four pictures come back. A new FileIcon(extension) returns the plain-file index for an empty extension. Otherwise it looks in m_extensionIcons, and only on a miss does it ask the table. The table's index belongs to its own list, so the picture has to be copied into the tree's. This means the database is first read only when a folder with files is listed. The map must be cleared whenever a fresh list is assigned, or its indexes would point at pictures that no longer exist. The header needs the member and declaration, plus an include for map.

The test should check several things. Folders, Desktop and Alpha share one index, Alpha's selected image is a different one, and "/" is different again. Apple.txt, zeta.txt and a new beta/notes.txt share one picture that is not the folder. beta/file and a made-up extension share the plain picture. Every index lies within the list's bounds. RefreshTree leaves the image count the same, which shows the cache is reused and not appended to again.